The function table for the BOD object in this header is hard to use. Many entries have no comment of their own: the add, read, query and set operations share block comments that say little about what each one does. It is also unclear who frees the returned strings and records, which segment a reader returns, what a NULL selector means in the Child readers, what getConfirmation's numbers stand for, and what getSegmentElement actually does. Each entry should say what it does, what it returns and who owns the result, so that callers do not have to read the implementation.

The header opens with general rules. A NULL required argument gives the failure value without a Java call and without an error record. Every Java failure leaves one "CIF2001" record, and a read whose field getters fail still returns the record. The struct itself documents its members in shared blocks. One comment covers all eight add operations, listing their segment types in a single sentence. One covers the readers, and one covers the set operations by pointing back at the adds. Most members, such as getLogicalId, getVerbNoun, getGUID, getBSR, getSENDER and the delete functions, have no comment at all. A caller scanning for one function finds nothing next to it and has to work out which block applies.

Some gaps are more than layout. The query block says "a new string" but never says the caller frees it. The reader block says "a new record of doc's segment" without saying which segment when there are several, or how the record is freed. getSegmentElement is described only as a call to VEXOOGBDJ.getSegmentElement with four texts, which tells nothing about cursor movement. getConfirmation returns an int without naming its values. The Child readers are described as passing a NULL selector "to Java as null", which does not say what the caller gets back. And the header does not say whether a document handle that has no record behaves like NULL.

I keep a short group comment before each family, since the shared rules really are common. For the adds that rule is record ownership, NULL as null, and the 1, 0, -1 results. For the sets it is the same results, with fMoveCursor choosing setSegment. Under each group, every member gets a one-line comment of its own, and only the exceptions carry detail. addCNTROLAREA and setCNTROLAREA both return -1 when one of the three records is NULL, and only the add prints "BRXOGBDC::addCNTROLAREA:1<r>". getChildAMOUNT and getChildDATETIME refuse a NULL selector. getCNTROLAREA also returns NULL when a part cannot be had. Folding every rule into each member would triple the text, and one big block would leave the same gap as today.

Several statements are new and must be checked against the implementation before I write them down. That addAMOUNT traces fMoveCursor from debug level 1. That readers return the first segment at or below the cursor. That a NULL selector in getChildOPERAMT, getChildQUANTITY and getChildTEMPRATURE matches any. That getConfirmation uses 0 for none, 1 for on error and 2 for always. That getOPERAMTUOMValue returns NULL when uomValue or uomNumOfDec is NULL. That value functions also return NULL when memory is short. That getGUID is stable for the same BOD. That a document handle without a record counts as NULL in the top-of-file rules. If any of these is not how the code behaves, I fix the comment, not the code, since this is a documentation task.

Edge cases to keep exact: isOAGBOD returns 0 both for "not a BOD" and for a NULL argument or a Java failure, while isCnfDDAStatusLvlError returns -1 for those. Record functions other than BRXDTTMC_createCurrent and BRXDTTMC_createDatetime take no BOD object and call no Java, so they leave no error record. The numOfDec bound stays "below 0 or above 1000". createDATETIME keeps its defaults of "00" and "0000".

No declaration changes, so callers and the implementation stay as they are. Tests cannot pin comments, but the newly stated behaviours should be covered. That means a document handle without a record gives the failure value with no error record, and a Child reader with a NULL selector. It also means getConfirmation's values, the getOPERAMTUOMValue NULL cases, and the addCNTROLAREA trace text at every debug level.